The folders a rename run creates or writes into are kept in the window's run session, apart from the file list. When the user loads a new list, the session's created and written folders stay behind. A later undo can then remove folders, or open folders, that belong to an earlier run on a different list. Those folders should belong to the rows whose undo state they support. A new list should drop them, and so should an undo that fully takes back its run. That way an undo only ever touches folders of its own run.

Today a run appends each level it creates whose identity it can read to session.createdFolders, and records each unlisted output folder it writes into whose identity it can read in session.runFolders. Undo merges runFolders into the grid's listed folders so it can reopen them. It also calls removeCreatedFolders(session), which sorts createdFolders deepest first and prunes them. Rows whose undo failed with no stated reason wait until those folders are removed and are then retried. None of this data is cleared when the grid is cleared. The session's comment even says it covers "the runs since the last undo", so the data outlives the list it came from.

I plan to move both collections onto FileGrid as a small RunFolders holder, reached through grid.runFolders(). That ties them to the rows: clearRecords drops them along with the listed folders. I could have cleared the session fields whenever a list loads, but keeping the data with the grid makes the ownership structural rather than one more thing to remember. CreatedFolder moves into the platform layer next to the folder-removal code. That lets createMissingFolders take platform::CreatedFolder without including the reports header, and the reports header can then drop its platform includes. removeCreatedFolders should take the vector directly. The rename path must write into grid.runFolders() instead of run.session.

After undo, if it was not cancelled and session.failures is empty, I reset grid.runFolders() so a later run's undo leaves this run's folders alone, emptied or not. If a row failed, the folders stay so a retry can still use them. After a cancel they stay too. Tests should pin down several things. A new list followed by an undo must not remove a folder an earlier run created. A complete undo must forget its folders, so the next run's undo leaves them in place even when they are empty. A partial undo must keep them listed.